The window's accessible objects live in static storage, in a fixed pool of a few slots, for the whole process. Their reference count is kept only to satisfy COM and never frees anything. The loaded COM entry points also sit in a file-level global. Readers that hold an object after its window closes should still get "disconnected". Each object should instead be freed once nobody holds it. The shared state should belong to the program's own records and not to hidden globals.

Today MakeAccessibleObject hands out one of OBJECT_CAPACITY static objects, starting with connected false and references 0. Release never frees, because the object is never heap-allocated. LoadOle fills the global g_ole. I want real lifetimes. Each object comes from the heap with a nothrow new, so the caller can get null when memory runs out, and it starts connected with one reference that belongs to the window. Readers AddRef and Release as usual. DisconnectAccessible marks the object disconnected and drops the window's reference, so the object goes away on whichever Release comes last, the window's or a reader's. A reader calling in after the window is gone must still find connected false rather than a dangling source.

For the globals, I am moving the loaded COM calls (renamed OleCalls) into an AccessibleHost that the Program record owns. The scratch AccElement goes into the host as well. It is used only on the window's thread, so one shared buffer is enough. The host and the source must outlive every object, and since Program outlives the window, that holds for the program's run. Every object keeps a host pointer and passes the host's OleCalls to LoadOle. Callers in the window code must pass &p->accessHost and handle a null result, which probably means answering WM_GETOBJECT through DefWindowProc. A test should check that Release after DisconnectAccessible frees the object. It should also check that a reader's calls between disconnect and its last Release return RPC_E_DISCONNECTED.